The kitchen display can open partly off screen. Its design place runs past the bottom of a 1024 x 768 screen and past the right edge of a tablet's 800 x 600 screen. A place saved on a larger screen can do the same. The display should always open whole on the screen it is shown on, so staff can see it and reach it.

Today the kitchen display takes its place either from kichenposition.txt or from its design values. The existing SavedPlaceAndPages test expects Left 2715 and Top 3375 and never sets the screen size, so it passes only because nothing forces the window to fit. On a small screen the design place, or a place saved at 11565#8565 with a size of 9000 by 6000, leaves part of the frame beyond the screen's right or bottom edge. What I want is for the display, as it loads, to move its stored or design place onto the current screen, counting the whole frame with border and title bar and not only the client area. I move it rather than shrink it, so the saved size and pages stay as they were. I still need to check where the place is applied and what clamping helper the screen code offers.

For tests, SavedPlaceAndPages should set a large screen (1280 x 1024 pixels, given in twips) so its exact numbers still hold. The new test should cover both 1024 x 768 and 800 x 600, each with an empty saved place and two saved places that run off the edge. It should unload the form between cases and check that the frameGeometry lies inside the screen rectangle. It should also print the rectangle when that check fails.